Two benchmark programs each carry their own identical copy of a millisecond timer built on the high-resolution performance counter. That duplication invites drift between the benchmarks. I want one shared timer that every benchmark uses, so their timings stay comparable and the timer is maintained in one place.

Today this benchmark defines its own Now() in its anonymous area. It caches QueryPerformanceFrequency in a function-local static on first call, reads QueryPerformanceCounter, and returns the count scaled to milliseconds as a double. The other benchmark has a byte-for-byte copy. Nothing is wrong with the arithmetic. The problem is that two copies can diverge quietly, and then results from the two benchmarks would no longer be measured the same way.

I'll move the function into a small shared header, bench_clock.h, inside a bench namespace. Each benchmark then includes it and pulls the name in with using bench::Now. That way every existing call site keeps calling Now() unchanged, and I don't have to touch each timing expression. The body moves over as it is: the lazily initialised static frequency and the milliseconds unit both stay. That matters because Best() and similar helpers probably assume milliseconds. The shared header will need the Windows headers that the local definition relied on. I should check it builds when included before other project headers. A useful check is that both benchmarks still compile and that reported times stay in milliseconds.